An offscreen render target gives no way to get its pixels back to the CPU. Callers who render into it and then need the colour contents (for readback, screenshots or tests) must do the framebuffer juggling themselves. That risks disturbing their own read and draw bindings and getting padded rows.

Today CglOffscreenBuffer can only be created and bracketed with BeginRender and EndRender. EndRender binds the window-system framebuffer, so a caller who wants the colour texture's pixels has to rebind the FBO and call glReadPixels on their own. If they bind with GL_FRAMEBUFFER, they clobber whatever draw target they had. I want a read method that switches only GL_READ_FRAMEBUFFER. It queries the caller's read binding, skips the bind when it is already ours, and restores it afterwards. That needs the separate read binding from GL 3.0, ARB_framebuffer_object or EXT_framebuffer_blit, and the header comment has to say so. It also has to say that no pixel-pack buffer may be bound. Setting GL_PACK_ALIGNMENT to 1 gives tightly packed rows, and I leave it at 1 rather than restoring it.

Validation happens before any GL call. The method returns false for null output, width or height below 1, a negative origin, a rectangle that extends past the target, or a target not yet created. The bounds checks compare against colorDesc minus the origin rather than adding, so that something like width 0x7FFFFFFF cannot overflow. A test should fill two colour halves of the target. It then reads a 3 by 2 block with the caller's own read and draw FBOs bound and the pack alignment at 8. It should check the bytes, the sentinel bytes after the read, both bindings afterwards, and that exactly two read-only binds happen. It should also confirm that each rejected case makes no GL calls.